When another phone assistant holds the user's choice for .apk, double-clicking an APK opens that program. Our association writes nothing Windows will use to undo that. Our program also does not appear properly in Windows' "打开方式" list, so the user cannot easily pick it. We cannot simply write the choice ourselves, because Windows signs it and resets an unsigned one.

What we want:
- The program is listed among the handlers for each package type.
- It is registered as an application Windows can offer.
- The start window shows when some other program holds the choice, so the user can hand it back through Windows.
- Uninstalling removes only our entries and leaves other programs' entries as they were.

Today RegisterProgramFileTypes registers .apk with kApkProgId and then walks kSplitFileTypes for the split formats. For each type it writes the extension's default value, the ProgID with its Shell\Open command, and the plain Progid value under FileExts. UnregisterProgramFileTypes takes no arguments. It removes each type and keeps the first LastError text. None of this touches UserChoice, and that is deliberate: Explorer follows UserChoice whenever it exists, and a competitor's choice there beats everything we write. Nothing lists our ProgID in the extension's OpenWithProgids, and nothing describes the program as an application. That is probably why Windows' own chooser does not offer us well.

I will keep leaving UserChoice to Windows and improve what Windows can see. Each registration also gets a name in ClassKey(ext)\OpenWithProgids. That value is a name only, REG_NONE with no data, so I need a new step op and a SetEmptyValue handler in Carry. Removal needs its counterpart. The existing DeleteValueIfEquals does not fit, because there is no data to compare, so I also add a DeleteValue op. It opens the key with OpenExisting, returns quietly when the key is missing, and ignores ERROR_FILE_NOT_FOUND on the value. After that, DeleteKeyIfEmpty takes the OpenWithProgids key only if no other program is still listed in it.

Alongside the per-type steps, the program registers itself once as an application. RegisterApplication and UnregisterApplication run ApplicationRegistrationSteps and ApplicationRemovalSteps through the same Apply path as the file types. Judging by the places the tests snapshot, this is probably the Applications\<exe> entry, Capabilities under Software\Pomelux, and a RegisteredApplications value. Those step builders live in the association code and still need a look there.

The single list of types moves behind ProgramFileTypes(), so registering, removing and checking all iterate the same set. The special case for .apk goes away. Removal needs the program path now in order to find its application entries, so UnregisterProgramFileTypes gains that parameter, and its callers have to change. I fold the error bookkeeping into a small lambda. Every type and the application removal are still attempted, and the first failure's text is the one reported.

For the start window I add UserChoiceProgId(ext). It reads HKCU's FileExts\<ext>\UserChoice ProgId with RRF_RT_REG_SZ into a 512-wchar buffer and returns nullopt on any failure, including a value of the wrong type. TypesHeldByOthers then lists the extensions whose choice is present, non-empty and not ours. The "not ours" test goes through IsOurChoice with the type's ProgID and the program path. It has to accept our ProgID and also the Applications\<exe> name Windows writes when the user browses to the file. An empty choice or no choice at all means Explorer follows our association, so nothing is reported. The click itself asks Windows through a settable asker and never writes the registry.

Tests should pin down several things:
- Registering writes OpenWithProgids\velmora.apk as REG_NONE with empty data, and still creates no UserChoice.
- When another assistant has already put its own OpenWithProgids name, Applications entry, RegisteredApplications value and a Pomelux sibling key in place, registering and then unregistering leaves a snapshot of all those places equal to what it was before.
- UserChoiceProgId reports a competitor's ProgId.
- The start window's line shows only while that choice stands, and it disappears once the choice is ours, whether by ProgID or by the Applications name.